Feed parsing accepts any enclosure address as an episode's audio: local file paths, relative names, "javascript:" and "file:" addresses, ftp, and malformed forms such as "http:/path". Items with those addresses should still be listed by title, but they should not count as playable. Only http and https addresses should. Separately, when a feed fails to load, the listener only hears a generic failure message. When the cause is one they can act on, they should hear it: the feed needs a user name and password (401), or the feed has no episodes yet.

Today the feed parser takes whatever string sits in an enclosure's url attribute and treats it as the episode's audio address. A bare "u", "episode.mp3", "/etc/passwd" or "file:///etc/passwd" all come back as playable, and the player or downloader is handed something that was never a web address. I am restricting playability at the parse step. An item with a title still becomes an episode, so the listing stays complete, but HasAudio should be false unless the address is http or https with a host. That check belongs where the episode is built, so every consumer agrees on it. Patching each caller separately would not give that. The downloader gets its own refusal as a second guard, with the message "the episode's address is not a web address".

The edge cases I want covered: "http:/etc/passwd" has the right scheme but no authority, so it must be rejected. "ftp://h/a.mp3" is a real URL but not one we fetch. "javascript:alert(1)" and the relative forms have no scheme we accept. Only "https://cdn.example/ok.mp3" should survive as an audioUrl. ParseFeed should still report all 7 items and return 7 episodes. That pins down that filtering removes audio, not entries. The existing odd-shapes fixture with a lone item used url="u". With the new rule it would no longer have audio, so I am changing it to a full http address. That keeps the case about a missing channel element rather than about the address form.

For failure speech I am adding FeedFailureText, which maps a FetchReport to a sentence a listener can act on, or to an empty string otherwise. A 401 gives "The feed needs a user name and password (401)". A feed that parses but has no items gives "The feed has no episodes". The feed with an item but no usable audio already has its own errorText, "No episode has both a title and an audio URL". For that case I deliberately return "" so callers fall back to their generic wording. The dialog model probably wraps this in a helper that picks the cause when there is one and the generic text otherwise.

Beyond this file, the dialog model has to use the new text when it speaks a failure. The download tests need the non-web refusal. The podcast model tests are changing too, because logins are now kept for later loads, and their expectations about the 401 path move with that.

The tests here should pin down four things: the exact strings FeedFailureText returns, the empty string for the no-audio case, that every rejected address yields no audio while its episode is still listed, and that the single https enclosure is kept unchanged.